A click on a folder's caption in the tree loads that folder and tells the linked file list to clear and read it. Today another queued event, such as a zero-delay timer, can get its turn partway through that click. It may run after the folder is loaded but before the list has been told, and then it sees a state that is only half done. Any event waiting at the click should run only after the whole click has finished.

Some step on the click path probably spins the event loop before returning. That step still needs a look; likely candidates are stopping the file list's reading worker, or a cursor or progress update. Whatever it is, pending events run inside the click. One of them can see the node already filled with its children while the list has recorded nothing, or only the "clear". The fix is to keep the path from the click to the list's "read" free of any nested event processing. Stopping an unresponsive worker, for example, should wait and fail rather than pump events. Making the list notification itself queued is the wrong direction: that would widen the window instead of closing it.

The test needs a recording list, so I take the fake from FakeFileList.h and link it with SetLinkToCheckFiles. I expand P and flush events first, so only the click's own work is pending. I also move the pointer over the label, so the click lands on the caption and not on a box. I then queue a QTimer::singleShot(0) that captures a's Count() and the list's calls, click the label, and process events. The timer must have seen Count() 2 and exactly "clear" followed by "read …/P/A now unchecked". I unlink the list before it goes out of scope.